Several platform files each carry their own private copy of "the folder of a path". The copies disagree on a bare name: some give ".", the shortcut code gives an empty string. The result should be one shared meaning, so the code stops drifting apart.

Today the atomic writer, the replace-with-copy code and the append-only file each define a local helper (`FolderOf`, `FolderOfPath`). Each returns "." when there is no slash, "/" for a leading slash, and the prefix otherwise. `CreateFolders` uses `ParentOf`, which has the same logic. The shortcut code has its own `FolderOfPath`, which returns empty for a bare name. I want them all to use the shared `platform::FolderOf` from path.h. Judging by the shortcut callers, that one probably yields empty for a bare name. The `open`/`fsync` callers still need a real folder name, so native_file.h gets a small wrapper that turns empty into ".". I keep the shared function as it is, because "no folder" matters to callers that start programs or create folders.

Once "." is no longer returned, `CreateFolders` must guard against an empty parent, or it would recurse on an empty name. The updater call sites should qualify `FolderOf` and `FileNameOf` with `platform::` and include path.h, so it is clear which function they call. I still need to check how the shared function treats backslashes and trailing slashes. Tests should pin down the wrapper's results for "name" (expected "."), "/name" (expected "/") and "a/b" (expected "a"). They should also cover `CreateFolders` on a single relative name, and an atomic write to a bare file name in the current folder.